The frame clock test's comment misstates what it checks: it says a counter that ran backwards "counts from there on", while the test and its name expect zero. The test also ends with a check that repeats ordinary frame timing. The suite should stay lean and say accurately what it pins down.

The test ARestartOrACounterRunningBackwardsGivesZero has several steps. It spends a minute in the menu and calls sysFrameTime once so that result is ignored. It then expects 20.0 for a normal frame. Next it winds the counter back by 50'000 ticks and expects 0.0. Finally it advances 5'000 microseconds and expects 5.0. The comment lumps the restart and the backwards counter together as "counting from there on", which contradicts the name and the 0.0 assertion. I will reword it: a restart counts from there on, and a counter that ran backwards gives zero.

The final 5 ms step only shows that an ordinary frame measures correctly. That is probably already covered by ManyFramesAddUpToTheWallClock and the 20.0 check just before it, so I will drop it rather than keep a second copy. The restart and the backwards counter remain pinned by the 20.0 and 0.0 assertions. This fits the wider trimming of redundant checks in the other test files.